Several constructors take a host object by value and then copy it again into the member, and one helper takes a string by value that it only reads. The redundant copies should go, as a static-analysis performance tidy-up, with behaviour left unchanged.

SingleFilePanes takes LocalPageHost by value and then initializes host_ from it by copy. The parameter is a local copy that nothing touches after the initializer list, so copying it again into the member is wasted work. The fix is to move it into host_ and to include <utility> for std::move. I keep the by-value signature rather than changing it to a const reference. That way callers passing temporaries still pay only for a move, and the call sites don't need to change. tab_ stays a reference.

The same pattern appears in LocalPageCheck and TreeExplorer, which takes ExplorerHost, so I fix them the same way. Place(std::string path, …) is different: it only reads path to build a TreeNode, so there a const reference is the right fix, not a move. Since behaviour doesn't change, existing tests covering construction and navigation should keep passing. No new test is needed beyond a build that still compiles.